When a limiter run normalises to a loudness target with true-peak limiting, the SVG report should show that this happened. It should draw short-term loudness for input and output, the loudness target, the requested ceiling (for example "-1 dBTP ceiling") and a mark at the output's highest true peak. Otherwise the report cannot tell a delivery apart from a plain limit.

The report tests cover stereo traces and odd file names. They check that the document holds the expected channels and, for example, a "level (dBFS)" axis. Nothing pins down what a loudness-targeted, true-peak run contributes. A delivery is judged by loudness and true peak, so the report needs short-term loudness traces for both sides, the target line, the ceiling label and the true-peak mark. I want one test that runs the tool with --target -5, --true-peak, --ceiling -1 and --report. It should check for elements with ids short-term-input, short-term-output, target and true-peak, and for the text "-1 dBTP ceiling". Matching on ids is more stable than matching on drawing coordinates.

For input I use the shared interSamplePeaks generator with dense noise at a modest 0.3 peak, so loudness changes over time and inter-sample peaks occur. expectReport should still pass with "left,right" and "11". The report code itself probably still needs these ids and the ceiling label wired in, and the check has to fail when they are missing.